The feed fuzzer wrongly fails any accepted document whose raw bytes contain the text "<!DOCTYPE", even when it only sits inside character data, a comment or a CDATA section and declares nothing. A feed whose CDATA title reads "<!DOCTYPE html>" is legitimate. The fuzzer should fail only when an accepted document actually holds a document type declaration, wherever it stands.

Right now the fuzz target checks every accepted document with a plain substring test, requiring that the bytes not contain "<!DOCTYPE". That stands in for "no document type declaration", but it is stricter than the property. Once the parser accepts text like a CDATA title "<!DOCTYPE html>", as the new parser test expects, the fuzzer would trap on a correct result. The reverse matters too: the parser change now scans every token before reading content, because a declaration after the root or between items would otherwise slip past. So the oracle should ask the same structural question. I want it to look at all the tokens, not just the prologue.

I'll add a small helper in the anonymous namespace. It runs a QXmlStreamReader over the bytes until atEnd and returns true on any DTD token. That needs the QXmlStreamReader include. Tokens read before a malformed spot still count, which matches how the parser refuses them. The top comment should say the check covers the whole document and that the text "<!DOCTYPE" inside character data, a comment or CDATA declares nothing. The other checks stay the same.